Searching cached pages for text misses pages stored in UTF-8. A page in that code gets no hits for a Japanese word it plainly contains, and even plain ASCII can be missed when it follows a multi-byte character. Searching while ignoring case also folds only ASCII letters, so full-width Latin letters (ＴＯＫＹＯ against ｔｏｋｙｏ) never match. Text search should find words in UTF-8 bodies just as it does in Shift_JIS, EUC-JP and ISO-2022-JP, and ignoring case should treat full-width Latin letters the same way it treats ASCII ones.

Today the content search handles the Japanese codes a cache has long held: Shift_JIS, EUC-JP and ISO-2022-JP. The search text arrives from the criteria in CP932, already folded when case is ignored. A UTF-8 body is probably read as though it were CP932. That misses every multi-byte word. It also corrupts the pairing of bytes. The last byte of あ (E3 81 82) is taken as a lead byte, so it swallows the following 'T', and "Tokyo" right after it is never found. Case folding only touches ASCII, so full-width letters in the body or in the typed text never fold.

I want UTF-8 bodies brought into the same CP932 form as the other codes before matching. A raw byte comparison is the tempting shortcut, and there is already a shortcut that must agree with the converted text. But raw matching is exactly what breaks on the 'T' after あ, so UTF-8 has to go through conversion. Detection needs care. A body that is valid UTF-8 except for one stray byte but declares charset=utf-8 in a META tag should be treated as UTF-8, because the declaration decides. A kana-only EUC-JP body is ambiguous, and InCodeCheck reports it as JCODE_EUC_OR_SJIS. It must still be searched as EUC without producing false hits such as "こさ" across a space. For case, I'd extend the folding to full-width Latin and apply it the same way to body and text, so the typed text and the bodies always agree.

Other code shares the folding. The wildcard mask's comment should say that letters match in either case as FindFoldCase folds them, ASCII and full-width Latin. The find tests should add a UTF-8 copy of the page and a full-width MatchCase check. The benchmark should generate UTF-8 bodies and mixed-case needles, compare against grep with and without -i, and exit 1 when the hits differ.

The new table test should pin down each of these cases. It covers UTF-8 kanji present and absent, ASCII after UTF-8 kana in both cases, full-width text with and without ignoring case, and the declared-UTF-8 body. It also covers kana-only EUC present and absent, Shift_JIS full-width in both modes, and half-width kana with voicing marks found as typed.